The form description reader should deal only with components, but it still interprets colour values itself, which ties it to the graphics and windowing code. Colour properties in form descriptions, given as a number or a colour name, must keep loading exactly as they do now.

Today both TFont::ReadProperty and TControl::ReadProperty handle "Color" by calling reader.Color(prop). That puts colour-name lookup inside TFormReader, which needs IdentToColor and the graphics headers. I am narrowing the reader to TComponent and Component.h, so colour interpretation has to move out. The natural home is next to IdentToColor, as a free function declared beside it. It takes the property and the reader, and uses only the reader's public Ident and Fail. I prefer this over keeping a Color method on the reader behind some hook, because colours are a graphics concept and the reader shouldn't know they exist.

The function returns an integer value directly, casting Int to int. Otherwise it resolves the identifier through IdentToColor. An unknown name goes to Fail with "unknown colour '…'". Because Fail is [[noreturn]], the uninitialised color is never returned. Both call sites switch over, and the old reader method goes.

Tests should cover a numeric colour, a name such as clBtnFace, and an unknown name raising EReadError.